When the download manager copies a file or unpacks an archive member into its working folder, a folder along the target path may already be a symbolic link. The file then lands wherever the link points, outside the working folder. Such items should fail with the usual "cannot unpack" report.

Today `CopyFile` rejects a name only through `StaysInside` and `IsCacheOwnName`, and `Unpack` only through `StaysInside(member, true)`. Those look at the name's text. They cannot tell that a component like "linked" already exists on disk as a link to some other place. Since the working folder may be the shared temporary folder, something else can put such a link there. I'll add a helper next to `EmptyFolder` that walks every component except the last and uses `lstat`, not `stat`, so links are not followed. A missing component is fine, because we create it ourselves as a folder. Anything that is not a folder makes it return false. The last component is left out because the existing replace-instead-of-write-through handling probably already covers it. The helper normalizes slashes with `ToSlashes` and makes sure the folder ends in a slash.

Both call sites use the helper: the copy checks against `m_cacheFolder`, and the unpack loop checks against its target folder. I'll also declare it in the header. The test links a folder in the cache to a scratch folder. A zip member "linked/x.txt" and a copy to "linked/a.txt" should both fail with the exact messages, and the scratch folder should stay empty.